A "connect" start, whose officer has a map file that is not on disk, shows the missing-map message and leaves the game on the main menu. It makes that officer current in the hub, but the officer pages still open on whoever the "LastPlayer" setting names, often a different officer. A player who goes to fix the map then finds someone else's officer selected. The join's officer should also be the one the officer pages show after this failure. The connect test should cover the missing-map case and check that no join is sent.

In CTarvexApp::Connect, the officer named on the command line is looked up, or made without writing the file. Then its game values are read. If m_sMapFile is not empty and the file under the home folder does not exist, the code calls m_pHub->SetCurrentPlayer(officer), shows MissingMapText in a message box, and returns. That handles the hub. The officer pages, though, probably choose their officer from the application profile's Settings/LastPlayer value and not from the hub, so the two disagree. The fix I want is to write the join's name to LastPlayer right next to SetCurrentPlayer, before the message box. Then both places agree when the menu comes back.

I could change the officer pages to follow the hub's current player. But they already use LastPlayer as their source, and other paths probably set it too. Writing the profile value on this one early-return path is smaller and does not change how the pages choose an officer in other flows. The value is `name`, the officer's name as found or made, so a new officer like "Cy" would also be written. The test only pins this for an existing officer.

The test needs a way to give Bo a map that is missing, so WriteOfficers takes an optional map path and sets it with SetMapFile. The default empty path keeps the earlier cases the same. A third case joins as Bo with "Levels\\Gone.gmx", which does not exist under the home folder. Before each case I set LastPlayer to "Al", so that reading back "Bo" proves the connect path wrote it and not something left over. The test needs sys/profile.h for both the write and the read.

The test should pin down several things. The officer count stays at 2, the file size of player.cfg does not change, and the hub's current player is Bo. The library log holds no "SetProperty(Join," exactly when the map is missing, and when it does, LastPlayer reads "Bo". The existing cases still expect a join, so the log check also covers that the normal path keeps joining. I will put a short note at the top of the file saying that this missing-map start stays on the main menu with the officer current on the officer pages.